When pelsora-cli runs in the desktop's language, for example English, its failure messages still come out partly in Chinese. A file that cannot be opened, an open failure's reason and an error raised while a command runs are built by joining Chinese strings with the file path and the error's own words. Nothing then translates that joined text. The command line should report these failures the way the window does: each message's wording in the installed language, with the path, sheet name, numbers and other parts kept exactly as given. Without a translation, the messages should stay in Chinese.

Today this file's Open catches the exception and builds a std::string. It joins OpenFileFailedMessage for the path, a newline and OpenFailureReason(e). DumpText builds the same string, and Run's catch uses FailureMessage(e). Fail then prints the string through stderr. The trouble is that the message is glued together before anyone can translate it. The path and the reader's words are inside it, so the SaidInProgramLanguage hook can only match the whole string, which it can never know. EFileError now carries a TText, a form plus its parts. So the message should travel as a TText until it is printed, and Said(TText) should translate the forms and put the parts in untouched.

My plan is to change Open's error parameter to a TText. It gets filled by OpenFileFailedText(path, e), and the same call goes into DumpText. Run's catch switches to FailureMessageText(e). I'm adding a Fail overload that takes a TText and prints Said(message). I'm keeping the string version, because other callers still pass plain strings. Said(TText) needs a translation for forms, so main passes SaidFormInProgramLanguage as the third argument to SetMessageLanguage. That argument defaults to nullptr, and in that case Said(TText) gives the Chinese text. The diff CLI's TCliUi and the workbench get the same treatment, so every place that reports open failures agrees.

Some edge cases need care. A part can be a TText of its own, like "第 %1 行" inside the too-large message, and it should be translated too. A message composed whole should still be matched whole. A searched word the translation happens to know, such as "无", must not be translated. The test should pin these down. In English, forms are translated and parts are kept. In Chinese, EngineText equals text.Chinese(). The damaged-file case should give "Could not open the file! <path>\n..." with the path left as it is.